Fallible helpers across the codebase report failure in mixed ways: some return a string whose emptiness means success, some a bool, and some report the error themselves. For example, AddMarker returns an error string that is empty on success. Callers must each guess the convention, and mistakes easily go unnoticed. Every such helper should report success or failure in one uniform way.

Right now AddMarker takes the strip's lock and checks markerCount against kMaxMarkers. When the strip is full it returns msg::kMarkersFull as a std::string. Otherwise it fills in the next MarkerRecord, increments the count and returns an empty string. Callers have to remember that an empty string means success. The same pattern shows up in AddAudioLane, the split-transition helpers and PickTransitionRefusal. The preview code instead returns bool and calls ReportError itself. I want all of these to return the shared Outcome, built with Failed(message) or Done(), so callers can test .ok and pass the failure to ReportFailure. I am not keeping the string and only wrapping it at call sites, because the point is a single return type that the compiler enforces everywhere.

The locking, the bound check and the field writes in AddMarker stay exactly as they are. Only the return type changes. Every caller of AddMarker still needs a look, since any code that tests .empty() on the result will stop compiling and has to switch to .ok. A test should check two things. On a full strip, the result is not ok, carries the kMarkersFull message and leaves markerCount unchanged. Otherwise, the result is ok and the count goes up by one.